The smooth button's published property list is incomplete. Streaming and the designer cannot see several properties that the control actually has: AutoSizeToPicture, Appearance, Status, OfficeHint, Picture and Version, plus the OnStatusClick event. Forms that set these properties lose the values when they are saved or loaded, and the properties don't appear in the inspector. Every published property and event of TSmoothButton should be declared, so that it round-trips and can be edited like the rest.

TSmoothButton::DeclareProperties registers a fixed list with the TClassBuilder. That list covers the timer settings, bevel and colour settings, shadow, focus, spacing and ModalResult. The class also has a picture, an appearance object, a status badge, an office-style hint, a version string and a status-click event, and none of these are declared. Anything not declared is probably invisible to the reflection-driven streaming, so those values are dropped. Sibling controls have the same gap: the toggle button, tab appearance, LED label and label classes are being filled in as well.

I'll add most of the missing entries next to the related existing ones rather than at the end. AutoSizeToPicture goes with the timer and click-delay booleans. Appearance, Status, OfficeHint and Picture become P.Object entries. Version is a P.String and OnStatusClick is a P.Event. AutoSizeToPicture gets an explicit .Default(false) so a default-valued button doesn't write it out. The object and string properties take accessor pairs such as &B::Picture / &B::SetPicture rather than fields. Those getters and setters have to exist with signatures the builder accepts, and that still needs a look in the header. I'm not adding registration logic of my own; using the same builder calls the other controls use keeps all controls consistent.

A test should round-trip a TSmoothButton with a non-default picture, a visible status and a hint set, then check that they all come back. It should also check that a freshly constructed button does not write AutoSizeToPicture, and that OnStatusClick resolves through the event binding.